When the calculation report for method 7 (the GOST sums) is exported to ODS and printed from LibreOffice, the output should keep the report's own pages. Each report page should come out on exactly one sheet of paper. Nothing should be split across sheets or cut off, and the method's name "М-МВИ-268-13" should stay whole on its line. Users print these spreadsheet exports as protocols, so pages that spill over or get cut make the document wrong. A regression check is wanted that catches any loss of this behaviour. It should run whenever LibreOffice is available.

This test file already prepares the calculation report through the Filled helper after Receive(3). It checks the layout of the prepared pages, for example that the protocol has only protocol pages and that the component dataset has 5 records. It never looks at what a spreadsheet reader does with the exported file. The sheet exporter is being changed so that frames become cell borders and each report page starts a printed page. The ODS path through ExportPrepared should therefore print page for page. I want a test that proves this end to end. It should not just inspect the grid, because what matters is LibreOffice's pagination and column fitting.

I'll write the ODS with ExportPrepared(run.prepared, 5, ...) into a QTemporaryDir, first asserting that there are 2 prepared pages. Then I convert the file to PDF with soffice in headless mode. I give it a private UserInstallation inside the temp dir so it doesn't collide with a running LibreOffice or a user profile. I set LC_ALL to C.UTF-8 so the output doesn't depend on locale. Next I read the page count with pdfinfo and expect 2. Finally I run pdftotext -layout and require that "М-МВИ-268-13" appears as one string. If it were wrapped or cut by a page edge, the match would fail, so this checks the "nothing cut" part that the page count alone can't.

A small RunOutput helper in an anonymous namespace wraps QProcess. It can set the locale, waits up to 180000 ms because LibreOffice starts slowly, and returns empty output on timeout or a non-zero exit. Empty output then turns into a clear assertion failure, "no PDF from LibreOffice", with the pdfinfo output attached. I use a regular expression on "Pages:" rather than parsing the pdfinfo output by position.

Some edge cases need handling. Machines without soffice should skip the test rather than fail, so I check with QStandardPaths::findExecutable and call GTEST_SKIP. pdfinfo and pdftotext are not checked for separately. If pdfinfo is missing, the Pages match fails, which is acceptable but noisy. This test needs new includes for QDir, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and the export header. The exporter's page breaks and borders themselves are pinned separately by the xlrd-based sheet tests.